In the communication log, received lines and link state notes get the wrong times. They are stamped when the program gets round to handling them, which can be long after they arrived, for example after a message box is dismissed. They should carry the time they actually came in.

Right now CCommLog::FollowLink logs received lines with Add(CommDirection::kReceived, line) and state changes with AddNote(change). Those overloads probably stamp each entry with the moment they run, on the owner's side. Lines read by the I/O thread sit in the queue until DispatchReplies runs, and a modal box can hold that up. The log then shows the time the box was closed, not the time of arrival. DispatchLine now calls SetReceivedAt with the queued time before NoteReceived fires the watchers, so Link().ReceivedAt() holds the right time inside the callback. I build the entry directly with that time, kReceived and a copy of the line. For state notes I use Link().State().ChangedAt() with kNote. I still need to check that ChangedAt is set where the port event happens, before Changes() fires.

Sent lines keep their current stamping, since they are logged as they go out. Entries may then no longer be in strictly increasing time order, which seems acceptable. A test should dispatch a received line with an earlier timestamp and check that the log entry keeps that time. It should do the same for a state note.